Test helpers that start a child program can leave it behind. If the test program crashes or is killed, the child keeps running. The child's standard output still goes to the test's output. Every descriptor the test had open leaks into the child, so a pipe the test reads may never see end-of-file. Children should die with the test program, print nothing to the test's output, and get only the descriptors they need, plus optionally one the test hands over on purpose.

Today Start forks and, in the child, points standard input at the pipe or /dev/null. It sends standard error to the chosen file if one is given, changes folder and execs. Standard output stays the test's. Every other open descriptor is inherited, including other children's pipe ends and the write end the virtual display server uses to report its number. Nothing ties the child's life to the test program. Only the destructor kills it, and that never runs when the test aborts. I'll set PR_SET_PDEATHSIG to SIGKILL in the child. Then I compare getppid against the test's pid, read before the fork, to close the race where the parent dies before prctl takes effect. On a mismatch the child exits with 125, apart from the existing 126 and 127. Standard output goes to /dev/null. Then I close every descriptor above standard error, up to a fixed bound of 1024, rather than hunting down each leaking descriptor and marking it close-on-exec.

The virtual display's server does need one inherited descriptor, its number pipe. So Options gets a keptDescriptor field that defaults to -1 and is left open; the display code passes numberPipe[1]. Since output is now dropped, the box helper's final "ended" print is probably pointless and can go. A test should check that a child started through this helper dies when the test process is killed. It should also check that a reader of the test's output sees end-of-file once the test ends, not when some child ends.